Memory accounting prices a heap string copy in more than one place, and not always the same way: one spot applies the small-string rule while another always charges a heap allocation even when the key fits in place. We want one shared string-copy cost so the estimates agree and match what is actually held.

Right now heldBytes for an EncodedTablet prices string copies with a local lambda, heapOfLength. It charges nothing for 15 bytes or fewer, and for longer strings n + 1 + kAllocationOverhead. The device name is charged once and each measurement name twice. Meanwhile pieceRecord in the send code charges the call's copy of the buffer key as size + 1 plus an allocation, whatever its length, so short keys are overcounted. I'm moving the rule into a constexpr stringCopyHeap next to kAllocationOverhead in the header. That gives one place that states the in-place capacity assumption, and both callers use it.

I'm not just keeping the lambda and copying it into pieceRecord, because the two copies would drift apart again. The arithmetic here stays identical, so encoded-tablet estimates should not move. The boundary should be pinned by a test. A length of 15 should cost 0. A length of 16 should cost 17 plus kAllocationOverhead. It should also check that a measurement name is still charged twice.